Sorting words and corpus file names depends on a collation locale that is set once for the whole process. Tests have to set it to "root" in their setup, and whatever the last test left behind leaks into the next one. Two parts of the program cannot use different orders at the same time. The file list, keyword lists, word frequency lists, the workspace and the file list editor should instead each be told which collation to use. Then ordering is explicit and tests no longer depend on hidden global state. The corpus settings tests must keep passing under a fixed root order.

Today `FileList::Add` takes only a path. It puts the path in order, ignoring case, and returns whether the path was new. The order comes from the collation that `text::setCollationLocale` installs for the whole process, and `text::compareText` reads that same global. The keyword tests show the cost: every fixture calls `setCollationLocale("root")` first. Any test that forgets to do so gets whatever locale ran before it. The corpus settings tests here never set a locale, so their file order quietly depends on the default or on test order.

I am making the collator a value that callers pass in. `FileList::Add` gets a collator argument beside the path. The same goes for `KeywordList::Build`, the `WordFrequencyList` constructor, `FileListEditorModel`, the Qt `TFormFileList` and `Workspace`. I considered keeping the global and only resetting it in each fixture. That would still let two users share one mutable setting, and it would still hide the dependency in every signature. Passing the collator per call puts the dependency in plain sight. It also lets the GUI hand its own collator down while tests use a fixed root one.

For tests I want one small helper header that gives a root-locale collator, so no test file builds one its own way. In this file every `Files.Add` call passes that collator: the recount fixture, the warning test, both `ListInfo` tests, the reset test and the `FileList` sort test. Other test helpers change the same way: the prose twins, the plot and separator-run builders, the long-word test and the editor model fixture. The keyword tests drop `setCollationLocale` and compare with the collator's own `Compare` in place of `text::compareText`. The GUI frame test builds its `Workspace` with `text::Collator("root")`.

The edge cases in this file must not change meaning. `RecountFiles` still meets a missing `b.txt`, a directory, an empty path, a FIFO and a symlink that points to itself. The collator only decides where each entry sits in the list, not whether recounting skips it or warns about it. So `TotalBytes` stays 0 in the warning test, and the three scripted `Ok` answers are still used up. `Add("")` should still be accepted without trouble. `ListInfo` still rounds kilobytes up, cuts the list path at 255 characters and returns an empty string with no list path. None of that touches ordering.

The test that matters most for the new argument is `SortsIgnoringCaseAndDropsOnlyIdenticalPaths`. With a root collator, adding `/b.txt`, `/A.txt`, `/c.txt` and `/a.txt` must each return true. A second `/b.txt` must return false, leaving four entries. The first two slots must hold `/A.txt` and `/a.txt` in either order, so only the exact same path counts as a duplicate. The test still checks those two slots as a set, which keeps it stable if the collator breaks ties between case variants either way.

After this, I still need to check the production callers of `FileList::Add` and the loaders that read list files. They have to pass the workspace's collator rather than a new one. Any leftover reader of the global locale should probably go, so nothing uses the old process-wide order by accident.